The Wayland end-to-end test under sway checks that the window's skin picture shows up on screen, first at output scale 2 and then after switching to scale 1. When that check fails, it reports only that the condition was false, after 30 seconds of polling. That says nothing about why. The test should explain its failure. It should say how many of the picture's pixels differ in the last screenshot, whether the picture for this scale or the other one appears close by, and where the windows actually are. Then a failure on CI can be diagnosed without reproducing it.

Today `shows` returns a bool from `QTest::qWaitFor`. Each poll removes and retakes `shot.png` with grim, walks every opaque pixel of `SkinArtist().picture(id, scale)` placed at `at`, and counts matches. It passes when more than 100 opaque pixels lie on screen and all of them match. The two call sites wrap it in a plain `QVERIFY`, so a timeout leaves no trace of what the screen showed.

The likely causes of failure are few. The picture is drawn but a little offset, for example because the shadow margins or the tile corner arithmetic are wrong. The picture for the other scale is drawn, because the window didn't follow the scale change. The window is somewhere else entirely. Or the pixels are just slightly off. A useful message should tell these apart. I'll change `shows` to return a QString: empty on success, otherwise a description. It keeps the same name and argument meaning, and callers use `QVERIFY2(seen.isEmpty(), qPrintable(seen))`.

To report anything I need the screenshot from the last poll outside the lambda, so I keep it in a `QImage shot` captured by reference and assign it on every attempt. I also pull the pixel comparison out into a small `differing` lambda. It returns the number of opaque pixels that differ, or -1 when too few opaque pixels (100 or fewer) lie on screen and none differ. That keeps the old meaning: success is exactly `== 0`, which needs more than 100 opaque pixels on screen and none of them different. The lambda takes an `any` flag that stops at the first difference. That matters for the search step, which runs it many times.

On failure I report the differ count for the requested position. Then I scan offsets from -40 to 40 in both directions, once for the requested scale and once for the other one (2 if the scale is 1, else 1). I note each offset where that picture matches exactly. That is 81 × 81 positions per scale, and the early exit keeps it cheap, since most offsets mismatch on the first opaque pixel. A match needs the same more-than-100-opaque-pixels condition, so a position mostly off screen won't be reported falsely. Finally I list every window from the existing `windows()` helper as x, y, width × height, since a window at an unexpected place explains a lot at once.

One subtlety: the caller later reopens `shot.png` to check the list columns at the bottom. The file still holds the last screenshot, which on success is the matching one, so that check keeps working. Also, the condition `differ` in the `opaque > 100 || differ` test means a mostly off-screen picture with some wrong pixels reports those wrong pixels rather than -1. That is the more honest answer.

Nothing else should need to change. The success criterion and the 30000 ms timeout stay as they are, so a passing run behaves as before. The only additional cost is on failure, where a slower but more informative report is acceptable. The tests themselves are the check: both scale assertions must still pass, and a deliberate wrong offset should produce a message naming the nearby offset.